Drawing an EMF picture hands the whole metafile to the SVG renderer at whatever size the target has, so very large targets or metafiles with a huge number of records can stall drawing. Drawing should use the same longer-side pixel limit that metafile rendering already uses, and overly complex metafiles should show a simple placeholder instead of being drawn.

Today `TBild::MetafileRenderSize` scales the frame by the image resolution and shrinks the result so its longer side is at most `MaxRenderSide`, a 4096 constant private to this file's anonymous namespace. The EMF drawing path is about to rasterize at the target's device size with the same cap. I don't want two copies of that limit that can drift apart. So I'm removing the local constant and having both places use one shared `MaxMetafileRenderSide`, which probably sits next to the other drawing limits in DrawStyles.h. I still need to check whether this file already gets that header, directly or through another include, and that the shared value stays 4096 so rendered sizes don't change.

Nothing else in `MetafileRenderSize` changes. There is still no shrink factor above 1.0, each side is at least 1 pixel, and the path with no frame still returns the absolute pixel sizes. One edge case is a frame with zero size. The division then gives infinity, the minimum picks 1.0, and the 1-pixel floor applies, so nothing breaks. A test should pin down three things. A large frame is capped so its longer side equals the shared limit, with the aspect ratio kept. A small frame is left as it is. Drawing an EMF to a huge device rectangle makes a raster no larger than the same limit.